The relay's handling of https is untested because our test HTTP server only speaks plain http on 127.0.0.1. We need it to be able to serve over TLS with a given certificate and key file, and to hand out https URLs when it does. That way a test can show two things: the relay refuses to answer from a server whose certificate isn't trusted, and it works normally once that certificate is trusted.

Today `TestHttpServer` listens on localhost through `m_server` and builds every URL as `http://127.0.0.1:port` plus the path, so every connection it accepts is a bare `QTcpSocket`. I want an opt-in `useTls(certificateFile, keyFile)`. It loads the first certificate from the path and reads the key as RSA. It returns false if there is no certificate, the key file can't be opened, or the resulting key is null. On success it stores a `QSslConfiguration` on the listener. Peer verification is off because test clients present no certificate. `url()` then picks "https" whenever that stored configuration is non-null, and "http" otherwise.

Rather than wrap sockets after `nextPendingConnection` hands them out, I override `incomingConnection` on the listener. With no TLS configured it defers to `QTcpServer`. Otherwise it builds a `QSslSocket` on the descriptor, deleting it and giving up if `setSocketDescriptor` fails. It applies the configuration, queues the socket with `addPendingConnection`, then starts server encryption. Because `QSslSocket` is a `QTcpSocket` and only surfaces decrypted data, the existing per-connection handling should work unchanged, though that is worth a check. The listener type needs a `tls` member in the header.

The test should do three things. First, a request against the self-signed fixture fails with the untrusted-certificate message and records zero requests. Second, after adding the certificate as a CA to the default configuration, the same URL returns the room JSON, exactly one request is recorded, and a UTF-8 header value arrives intact. Third, the original default configuration is restored afterwards. The certificate and key fixtures, and the `NET_FIXTURES` path the test relies on, still have to be provided in the test build.